Several unit tests change process environment variables such as LUMORA_API_BASE, LUMORA_FILE_BASE, LUMORA_RESOURCES, TZ, LANG and LC_ALL, and never put them back. That only works while every test case runs in its own process. When cases share a process, a value set by one test leaks into the next, so results depend on test order. Each test's environment changes should be undone when it ends, whether it passes or fails.

Right now these tests call setenv or ::unsetenv directly and leave the variable that way. CommandLineOutranksEnvironment sets LUMORA_FILE_BASE to a files.example.test address. AddressesThatAreNotHttpArePassedOver then expects getUploadFileURL to fall back to the 127.0.0.1:8931 default. In a shared process the leaked variable would probably break that. The Bundle test's comment even admits it relies on each case running in a fresh process. The TZ and LANG/LC_ALL tests also overwrite the host's real values for good.

I'll add a small RAII helper, testing_support::ScopedEnvironment in tests/support. It records each variable's prior state the first time set or unset touches it, and restores that state in its destructor. Calling unsetenv at the end of each test is not enough. A fatal assertion returns early and skips the cleanup, and plain unsetting would wipe a TZ or LANG the host really had. The helper has to handle two cases: a variable that existed before must get its old value back, and one that was absent must be unset again. Touching the same name twice must not overwrite the saved original. Every call site switches to the helper. The Bundle test drops its fresh-process comment and checks Bundle::defaultResourcesPath() in place of Bundle::main(). Main probably caches its result, so it can't reflect an environment changed partway through a process. A test for the helper should pin down set, unset, and restoring both a prior value and prior absence.